When a project name is refused at confirm time, the error message quotes the name the program produced after normalising it, not the name the user actually typed. That can leave users confused about what was rejected. The refusal should quote exactly what was typed.

Today TFrmEditProject::accept normalises the typed text with NormaliseProjectName and passes only that result to ProjectNameCommitProblem. That function runs FileNameProblem on the name and formats the "NameRefused" message from the normalised string. The raw input is gone by then, so the message cannot quote it. I could have the caller pass both strings. I prefer to have ProjectNameCommitProblem take the typed text and normalise it itself. That keeps one source of truth for the name being checked, and no caller can pass a mismatched pair. The header comment has to be reworded to say the input is the name as typed.

The rename shortcut and the ProjectExists check must still compare the normalised name. Those comparisons stay on the normalised value, so they behave as before. accept still needs the normalised name for its own later use, probably, so it keeps computing it. Other callers of ProjectNameCommitProblem, if any, need a look to make sure they pass typed text. A test should feed a name that normalisation changes and that FileNameProblem rejects, and check that the refusal contains the original spelling. A second test should check that renaming a project onto itself in its own folder, typed in a form that normalises to the current name, still passes.